When many devices answer discovery at the same time, for example a couple of hundred, the main window stalls. It stops painting and ignores input while status queries start and their results are merged. The window should stay responsive through such bursts, and each device should still appear in the grid.

Right now every discovery reply in MCastDataIn starts a new TGetStatusPage thread right away. There is no limit on how many run, and nothing stops a second query for a device that answers again. When each thread finishes, GetStatusPageTerminate merges its result straight away in the finished handler. A burst of replies therefore means hundreds of threads competing with the GUI for CPU. It also means a run of merges that never hands control back to the event loop.

I'll make three changes. Queries are keyed by MAC plus IP and tracked in FQueriesInFlight, so a repeat reply for a device is dropped while its query is still active. At most kMaxStatusQueries run at once, at low priority, and the rest wait in FQueryQueue in order. Finished workers go into FMergeQueue, and drainMerges, driven by a zero-interval single-shot timer, merges a bounded slice on each event-loop pass.

I'm keeping the workers as QPointers because one can be deleted before its slice runs. Running the merge inside the finished handler is exactly the stall I'm removing, so it can't stay there. RefreshDevices has to clear both the waiting queue and its in-flight keys. When a query finishes, the next waiting one should start only if the window is not closed.

A test should discover many devices and check two things: that every row arrives, and that the stall the probe measures stays small.